The command-thread tests rely on fixed sleeps to let the worker thread act before they check anything. The unbounded busy-wait on the poll count has the same problem. On a slow or loaded machine these tests can fail for no real reason, or hang. On a fast one they waste time. A sleep also does not prove the thing it stands for has happened. The tests should wait on the condition they actually mean, within a bound, and should fail clearly when it does not arrive.

In ConnectRefusesADeviceOfAnotherType the test sleeps 50ms after seeing the error and then checks that no "show pages" arrived. In PostingZeroOrAnotherCodeStopsAPoll the pollsAfter lambda spins with 1ms sleeps until polls reaches 3, with no deadline. It then posts the stop code, sleeps 60ms, hoping the thread has taken it, records polls, and sleeps 100ms more. The 60ms sleep is the real weakness. Nothing guarantees the thread has taken the code by then, so a late poll can be counted as a leftover re-arm.

The real event is the mailbox slot going back to CmdEmpty. Once the thread has taken the code, any poll under way has ended and no re-arm may follow. So I wait for that with pollUntil. The spin on polls becomes a pollUntil wrapped in EXPECT_TRUE, so a stalled thread fails instead of hanging. The "nothing more happens" checks are different, because there is no event to wait for; they need a window of time. For those I use staysTrueFor, which watches the condition for the same 50ms or 100ms and can end early, and I keep the EXPECT_EQ checks afterwards. The reads == 1 check also needs a pollUntil on reads > 0 first. Once the slot empties, the ReadParams handler may not have run yet.

Other test files are moving the same way. The loader, event and error-watcher tests replace their local wait helpers and sleeps with pollUntil and staysTrueFor, so here I only need the wait_until header. The tests should still pin down the same outcomes: zero polls after a stop, exactly one read, and no pages shown.